The interop test that has the reference Fast Infoset implementation read our writer's output only covers a fixed set of hand-written documents. Those documents don't exercise namespaces in enough combinations. That includes default namespaces set before the root, prefixes added up front, attributes in several namespaces on one element, xsi:type and xsi:nil, non-ASCII names and typed values all mixed together. Bugs in declaration placement or table reuse can hide there. I want the interop check to also cover a reproducible batch of varied documents, with both suggested and plain output, so that such mistakes surface against the reference reader.

Today the interop test builds its list from Documents() plus one "cdata" entry. Each entry is a name, a flag (plain vs. suggested, by the look of the "typed_suggested"/"typed_plain" pair), a script that drives a CXmlWriter, and an FInfoDecl value. Every script is hand-written, so the coverage is only as wide as what someone thought to write. The writer's state handling is being reorganised: the tables and pending attributes and declarations move into a separate writer-state header. There is also new behaviour around a default namespace set inside an open element. That is exactly where hand-picked cases run thin.

I'll add generated documents rather than more hand-written ones. A seeded std::mt19937 keeps each document reproducible, so a failure names a seed ("randomN") that can be replayed. I'll draw from deliberately small pools: four element names (one with a UTF-8 é), four namespaces including the empty one, three attribute names, and ten typed values. Small pools make collisions frequent: the same name in different namespaces, the same namespace under different positions, repeated values hitting the tables. A wide random space would rarely repeat anything. Each element gets up to three attribute attempts. I'll skip a duplicate (namespace, name) pair with a std::set keyed on "ns|name", since writing the same attribute twice is invalid and would only test error handling. Occasionally the element also gets WriteAttributeType with a random namespace, and occasionally WriteAttributeNil. Then it gets up to four children, each either a typed text via WriteString or a nested element. Depth stops at 6 so documents stay bounded.

Before the root, each script may call SetDefaultNamespace with "urn:a" (which is in the pool) or "urn:d" (which isn't). It may also call AddNamespace("p", "urn:b"). That mixes a default namespace the document uses with one it never uses, and a pre-bound prefix against later elements in urn:b. The order of rng draws matters for reproducibility. Draws inside argument lists are fine here because each decision uses its own statement, except where one call takes two picks. WriteStartElement(kNames[pick(4)], kNamespaces[pick(4)]) has unspecified evaluation order across compilers, but within one build it is consistent. That is acceptable for a test that compares against the reference reader rather than stored bytes.

RandomDocuments() produces seeds 1 through 40 and sets the flag on even seeds, so both output modes are covered equally. The declaration is always FInfoDecl_None. The entries are appended to the interop test's list only, not to Documents(). That keeps any other test that iterates Documents() unchanged. I need <random> and <set> added to the includes. RandomScript captures the seed by value, so the lambda stays valid after the vector is copied.

The test should pin down that, for every seed, the reference reader reconstructs the same infoset our own reader sees. That covers element and attribute namespaces, the xsi:type value resolving against the prefix or default in effect, nil, and typed text. With fixed seeds a regression always reproduces. If the pools ever change, the seed names stay meaningful only within a single build.